Adding goods, categories, price tiers and suppliers each asks the database whether the key already exists and then inserts, and that check and the table's own uniqueness rule can disagree. The query's comparison may not match the collation or exact-value rules the UNIQUE key enforces, so the answer "duplicate or not" can differ from what the database actually enforces. I want each add operation to report a duplicate exactly when the table's unique key rejects the row, including when another program inserted the same key just before. The four near-identical blocks should also stop drifting apart.

Today addGoods, addCategory, addTier and addSupplier all follow the same shape. Each opens a Transaction, runs a "select 1 from … where key = :x" through sqlValue, returns the duplicate result if a row comes back, otherwise runs the insert and commits. Around that sits a catch for DbError that turns a "UNIQUE constraint failed" message, detected by isUniqueClash, into the same duplicate result and rethrows anything else. So there are two separate judges of "already there": the select and the constraint.

The select is the weak one. Its "=" compares under whatever rules apply to the expression, which is probably not always the collation the UNIQUE index was declared with. For splb.lbmc, ghs.ghsname and sp.id that can mean names differing only in case or trailing detail are judged differently by the query than by the index. For spdz the key includes sl, a double, and equality on a bound floating-point value is another place where the query and the index might not agree. Whenever they disagree, the user gets a verdict the database itself would not give. The select also adds nothing against a concurrent writer: between it and the insert another process can add the same key, and then only the constraint catches it anyway.

So I want the constraint to be the only judge. I will pull the transaction, insert, commit and unique-clash handling into one helper in the anonymous namespace, insertUnlessDuplicate, taking the database, the SQL and the Binds, returning false on a unique clash and true otherwise, and rethrowing other errors. The four add functions become single calls; addGoods maps the bool onto GoodsSave::Saved or GoodsSave::DuplicateId. I considered keeping the pre-check and only fixing its comparison to name the matching collation, but that still duplicates the schema's rules in SQL strings that can silently drift, and it still needs the catch for the race. Letting the insert try and reading the error is simpler and exact.

The cost is that this only works if every one of these tables really has a UNIQUE (or primary) key on exactly the columns the old select checked: sp on id, splb on lbmc, spdz on spid plus sl, ghs on ghsname. That needs a look in the schema creation code; if any of them lacks the constraint, dropping the select would let duplicates in, and the schema would have to gain it, with some thought for existing databases. I also rely on isUniqueClash matching the driver's message text, which it already does for the existing catch. Keeping the Transaction in the helper is still useful so a failed insert rolls back cleanly. In addGoods nowText is now taken before the insert rather than inside the transaction, which changes nothing meaningful.

Edge cases: a primary-key violation in SQLite also reports "UNIQUE constraint failed", so sp.id should be covered either way. Other constraint errors, such as NOT NULL or foreign-key failures, must still propagate, and the helper rethrows them. editGoods and editSupplier are separate paths and stay as they are here; whether they have the same pre-check problem is worth checking.

Tests should pin down that adding the same key twice returns the duplicate result for each of the four functions, that a key equal under the index's collation but different byte-for-byte is rejected exactly when the index rejects it, that a tier with the same spid and sl is refused while a different sl is accepted, and that a non-unique error still throws rather than being reported as a duplicate.